The Xvfb dialog soak test types into the editor with xdotool right after focusing its window. Sometimes the editor has not yet taken in its focus when the keys arrive. SDL then sets its modifiers from keys held at the late focus-in, so typing "x+1" can be read as Ctrl+Shift+= and the test goes astray. The test helper for the X display should be able to focus a window and type into it, and know that the editor has actually processed the focus and the keys before the test moves on. That makes the soak test deterministic instead of flaky.

Today the desktop helper can find windows by title, run xdotool, send the window manager's close request, and start and end openbox. The soak test calls Xdotool with "windowfocus --sync <id> type ..." or "... key ..." as one command. The --sync flag waits only until the X server reports the focus change. It does not wait for the editor to read the FocusIn event. If the editor reads that event late, after xdotool has already pressed Shift or Ctrl for a later key, SDL takes its modifier state from the keys held at that moment. Earlier characters then get wrong modifiers. "+" is the case I worry about, since it can come out as Ctrl+Shift+=.

I need a round trip that proves the editor has drained its event queue. _NET_WM_PING works for this. I send a WM_PROTOCOLS client message with _NET_WM_PING, a token and the window to the window itself. A compliant client answers by sending it to the root window, and it does so only after processing everything queued before it. A fixed sleep would be slower and still racy. A ping is a real ordering barrier, so I prefer it. I use a static serial starting at 0x7E570000 so my token can't collide with a timestamp a window manager pings with. I select SubstructureNotify on the root only while waiting. Then I poll the connection in 20 ms slices until the matching reply arrives or a deadline passes, 30 s by default. Afterwards I deselect and call XSync with discard, so unrelated root events don't pile up on this connection. Under openbox the manager may ping too. I match on both the atom and my token, so other pings are ignored.

On top of this I add two helpers. Focus runs windowfocus --sync and then waits for the ping answer. TypeInto focuses, runs the typing command, and waits again, so the keys are in before the next step. The soak test switches its initial "x+1" typing to TypeInto. For each round and for the Escape close, it calls Focus first and then sends the key command separately. Other tests that focus through xdotool probably deserve the same treatment, and they still need a look.

The test should pin down that the typed text arrives intact in both the managed and unmanaged runs. It should also check that each dialog still opens from its shortcut after a verified focus. A failed or timed-out ping should fail the assertion with the program output attached, rather than hang.